The conversion between a Julian day, local serial seconds and a UT offset is written out by hand in several places in the AAF importer, and there is only a one-way helper in the calendar. I want one tested place that gives all three directions, so the arithmetic cannot drift between callers.

Right now AafCalendar::julianDay maps local serial seconds and an offset to a Julian day in UT through SerialEpoch. The importer does the reverse by hand. A file-local impliedOffset subtracts (julian - SerialEpoch) * 86400 from the local seconds and divides by 3600. AafImporter::birth repeats the same expression inline, plus deltaGmt * 3600, before llround. That is three copies of one formula across two files, and only the forward one sits next to the epoch constant. I'll add static AafCalendar::localSeconds(julianDay, offsetHours) and impliedOffset(localSeconds, julianDay). impliedOffset reuses localSeconds at offset zero, so the inverse is written only once. localSeconds returns a double, and rounding stays with the caller, because birth checks validity and the same day after llround.

Then I'll replace the helper and the inline expression in the importer and remove the local impliedOffset. I'll also declare both new functions in the header, with comments about direction. A test should pin down round-tripping around J2000.0 at offsets of 0, +1, -5.5 and +13.75. The +13.75 case crosses into the next local date, and the fractional offsets check for truncation. All three functions should agree, within tolerances suited to double precision.